Several rebuild decisions are wrong today. File times are compared in coarse steps of about 6.7 seconds, so an input saved a few seconds after its output, or only a microsecond later, is not rebuilt. Target records ignore letter case even where the file system does not, so "foo.o" and "FOO.O" share one up-to-date verdict. Special macros are not found again where replaced text meets its neighbours. File names containing "," or "|" break the records that carry includes and error locations. Each of these should behave correctly, with end-to-end tests that pin it down.

Right now the end-to-end rebuild tests assume the tool's coarse file time. A helper converts seconds since 1970 into steps of 2^26 × 100 ns since 1601, and another helper finds the first second that starts a new step. The "SameUnit" case in NotWhenTheDependencyIsEqualOrOlder expects no rebuild when in.txt is five seconds newer than out.txt inside one step. That is the behaviour I am removing. Times are to be compared at full resolution, so that case now belongs among the rebuilds. The platform side is moving from FileTimeUnits to FileTime, and its own test now expects a nanosecond difference to count.

To test sub-second times end to end, Sandbox::setTime needs a nanoseconds argument that is passed straight to utimensat, defaulting to 0 so existing callers keep working. In the test file I add a small seconds-plus-nanoseconds pair and turn WhenTheDependencyIsNewer into a table. The cases are a minute apart, five seconds inside one coarse step, one microsecond apart, and across a second boundary (999999000 ns against the next whole second). I use microsecond multiples rather than single nanoseconds on purpose, since some file systems probably keep less than full nanosecond precision. I also add a far-future time in 2060. In coarse steps that date lands past 2^31, so the case checks that no narrow representation of the time creeps back in. I keep the step helper, renamed to coarseStep and stepStart, because the "five seconds in one step" case has to be placed inside a single step to mean anything. The not-newer table gains an equal-to-the-microsecond case and an older-by-a-microsecond case. The comment on kBaseTime about 60 s always differing no longer matters and can go.

For letter case, MakeContext currently keys its target records in a case-ignoring table, so whichever spelling is decided first settles the other. Where file names tell case apart, the records must be keyed the way the file system keys names (kFileNamesIgnoreCase). Cycle detection, though, should still ignore case, because the rule lookup does. So the on-chain count moves into its own case-ignoring table, and the spellings share that count through a pointer. The test makes foo.o older than foo.c and FOO.O newer, asks for FOO.O first and then foo.o, and expects only foo.o to be made. A second case has FOO.O missing and asks for it after foo.o, expecting FOO.O to be made. On a case-ignoring file system these expectations would differ, so the test probably needs a look at where it runs.

For special macros, replacement currently skips whatever the inserted text forms with its neighbours. The unit tests now expect "$$<" with "<a" to give "<aa", and an empty replacement that leaves "$" and "<" side by side to be searched again. End to end I check this with $$@ on a target whose dependency is "@a", and with $@@ on one depending on "a$". The exact expected echo lines pin the outcome.

For records, tags hold raw file names followed by a comma and a line number. The LineReader now takes the known names and picks the longest one that is followed by a line number. End to end I include "v2,0|x/rules.mak" from a directory of that name and check three things: a clean build, a syntax error reported at line 4 of the include, and the same file given with -f reporting line 3. The whole name must appear in each message.